The number code is being split into reading and writing halves, and this row-I/O header still points at the old flat locations. It also defines its own inline routine for formatting a single text cell, which duplicates the rules the text row writer already follows and ties this header to the kept-cell-text header. Text output should have one description of how cells are laid out: its number, then a tab, or CR LF after a row's last cell. The header should depend only on the writing-side number formatting it needs, so the split stays clean.

Today this header includes both the cell-text header and the number-format header, and it defines format_text_cell inline. That routine writes a cell's kept text when it has one, otherwise format_number's text. It then writes a tab, or CR LF when the column is the row's last and the shape asks for a line end. The text row writer's comment says it formats "as format_text_cell writes it", and the comment on write_row_text does too. So the layout rule is spread across a helper that real writing paths probably no longer call. As far as I can tell, the writer does its own formatting in format_cells. The helper mostly keeps a test and two comments tied to it.

I'll drop format_text_cell and include only the number-format header from its new writing subdirectory. kTextCellRoom still needs kMaxNumberText, so that include must stay. cell_text_of moves next to format_number, and that header now includes cell_text.hpp, so CellText stays reachable for anyone who needs it. I could move format_text_cell into the writing headers instead. But that keeps two statements of the same rule, and the writer already owns the fractional-ncols case. The comments on write_row_text and on format_cells have to say the rule in words: number, tab, CR LF after a row's last cell, and a tab there too when ncols is fractional. I also need to check every other includer that relied on this header for CellText or format_text_cell.

The row-writing test built its reference text cell by cell with format_text_cell. It now has to reserve room itself. When less than kTextCellRoom is left, it flushes, and a failed flush ends with the write_row code. It then writes format_number's text plus a tab or CR LF. The test should still pin down that the threaded writer produces the same bytes and flushes at the same points as writing cell after cell. It should check this both when rows fit in slots and when they go through a row.